Which work files a job draws is decided by a flag that asks whether the to-do dictionary is two-line text. Job setup now follows the to-do's route through the entry table, not its file format. The work-file drawing should speak that language, so other to-do formats that take the same route get the second set of files.

Today WorkFiles::draw takes a twoLineTodo flag. When it is set, draw adds a second to-do SQL file and an update SQL file after the first to-do file, an output dump file after the join result, and a second script. OutputGenerator passed todoIsTwoLineText() into it. That predicate is being replaced by a route, TodoRole::Route, coming from the to-do's format, with a throughEntryTable() helper. So the flag name no longer fits what it means. These extra files are needed because the job goes through the entry table, not because the text has two lines.

I rename the parameter to throughEntryTable and update the header comment to match. The order of drawing stays exactly the same: database, .sql files, .txt files, scripts. Only the meaning of the condition changes. Callers must pass throughEntryTable(). A test should check that with the flag set all nine names are drawn in order, and with it clear the second-group fields stay empty.